The mouse page tests spell out the length of every fixed table twice: once as an element count in the array type and again by the number of values listed. One loop even hard-codes 5 for the number of function list items. Whenever someone adds or drops an edit id, a relabelled control or a list item, the count has to be corrected by hand, or the loop silently checks the wrong number of items. The tables' sizes should follow from their contents alone, so that editing a table cannot leave a stale count behind in the tests.

In the mouse page tests, EditIds is declared as an array of 12 ints, relabelled as 17 ints, byteOfEdit as 12 size_t values and codeOfItem as 5 uint8_t values. The loop over function items runs to a literal 5 instead of the table's size. The counts agree with the values today. But when a count is larger than the list, the aggregate fills the extra slots with zeros and the compiler says nothing, so a forgotten update turns into a quiet extra check against id 0 or code 0. Other parts of the project are being moved to tables that size themselves, and the tests should match that style.

Where the elements are plain ints, class template argument deduction is enough, so EditIds and relabelled can simply be std::array with no arguments. codeOfItem and byteOfEdit are different. Deduction from integer literals would give int, while the comparisons need std::uint8_t against Built()'s bytes and std::size_t as an index. For those two I use std::to_array with an explicit element type, which keeps the type and drops the count. For 0xFF, narrowing to uint8_t is fine because it fits.

The item loop now runs to int(codeOfItem.size()). The cast keeps the int loop variable, which ActivateItem takes, and the existing std::size_t(item) index stays as it is. The 12-element edit table and byteOfEdit still have to agree in length. The loop already indexes byteOfEdit by EditIds.size(), so I should probably check that nothing else relies on a literal 12. I also need to confirm that the test build uses C++20, since std::to_array needs it. The page code itself seems to use it already.

No behaviour under test changes. The same ids, bytes and codes are checked in the same order. The point of the tests stays the same: picking each of the five items writes its code into byte 0, each edit lands in its own byte, and only the listed controls are relabelled in both languages. Running the suite unchanged should pass.